Today, when a table, its owner or one of its columns has a name containing the driver's identifier quote character, the record still offers update and append. If the driver writes rows through SQLSetPos, it builds the statement itself. psqlODBC, for one, puts quotes around names without doubling a quote inside them, so the server receives SQL text that differs from the intended names.

Such records should refuse update and append when the driver composes the write. Writes that go through the library's own statements, which quote names correctly, should stay allowed.

ListColumns reads the column catalog, stores the table owner in activeOwner and the first kListLimit column names in fieldNames. Nothing there looks at whether the names survive the driver's own quoting. VORDEX_OpenRec then opens the record with whatever update and append permissions it gets.

I can't change how the driver builds its SQLSetPos statements. So the choice is between refusing writes for such names and leaving them alone. Refusing every record would be too broad: the library's positioned-SQL path doubles quotes, and the tests show names like a"q reaching the SELECT correctly.

I'll compute one flag while listing, fieldListNamesUnsafe. It is assigned fresh from the table and owner names, so an earlier listing doesn't leak into this one. Each column name then sets it as well. The check sits before the kListLimit test, so it covers every listed column up to kColumnCountLimit, not only the kept ones.

The check is per character against activeDatabase->QuoteChar. A name like b]c passes when the quote is a double quote. When the quote char is a space, meaning the driver reports none, only letters, digits, underscore and bytes at 0x80 or above are accepted.

On the record side, OpenRec must clear UpdateAllowed and AppendAllowed after a successful open, but only when UpdateBySql is false. Tests should pin this down for each name and owner case, once through SQLSetPos and once through SQL. The catalog test helper probably needs a richer column type than a pair.